Building a configuration creates many short strings, and each goes through an out-of-line call to `Value::string_in` even when it only needs to be stored inline. This makes parsing slower than it has to be. Short strings should be built cheaply at the call site, and strings placed in an arena should behave exactly as they do today.

Right now `string_in` is defined in this source file. It first checks whether the arena is null or the string is at most `kInline` bytes, and if so it falls back to `string(s)`. Only otherwise does it copy the size and bytes into an arena block. Most configuration strings are short, so most calls pay for a function call only to land in the inline path. I plan to move `string_in` into the class as an inline function. It will write the tag, the length plus one, and the bytes into `raw_` directly, and send anything longer than `kInline` either to the heap `string` or to a new private `arena_string`. That private function keeps today's arena block layout and takes an `Arena&`, since it always has an arena.

`move_payload_into` has to switch to calling `arena_string` directly. It already gets there only for non-inline heap strings, so skipping the size check there is fine. I should confirm that the inline encoding I write by hand (length+1 in `raw_[1]`) matches what `string` produces, including for the empty string. Tests should check boundary lengths `kInline` and `kInline+1`, both with and without an arena, and confirm that round trips through `as_string` are equal.